Every line of downloader output is scanned for its markers more than once. The runner looks for the destination marker, the store looks for it again, and then the line is parsed a third time to update the job. The line should be read once, and the store and tests should work from that single reading. Right now the marker prefixes are matched in several places that could drift apart.

Today DownloadRun::emitLine decodes the bytes and calls outputFileNamed to remember the destination. It then emits the raw QString. DownloadStore::line runs outputFileNamed on the same text, and applyOutputLine then parses the title, file, progress and stage markers while it appends to the log. I want the parsing done once, in readOutputLine, which returns an OutputLine holding the text and the optional fields. The run adds that line's destination, made absolute against its folder, to m_named, and the lineRead signal carries the OutputLine. The crash-signal message in conclude also has to go through readOutputLine, so that it reaches listeners in the same form. It has no markers, so it only adds to the log.

The store's lambda takes an OutputLine. The cached log length moves into the run's reader: restart on launch, apply per line. Tests that emit lineRead by hand must wrap their text. The fuzzer can then drive the reader directly, without a store or queue files. It should pin down that the log matches a plain recount whether or not the count starts out unknown. It should also check that progress stays a finite fraction up to 0.99.